Restoring a backup and compacting the database both throw away or rebuild the user's data, and both end the program, yet neither asks first. A restore even starts replacing things before we know the archive is usable. Both commands should ask for confirmation before they do anything. A restore should first refuse a bad archive, leaving everything untouched and the program running. Only after that check passes should it ask.

Right now btnrestoreClick takes the chosen file, sets a BusyCursor and goes straight to session_.Restore(path). Any refusal only shows up once the restore is under way. CompactDatabase1Click checks for the Jet engine and then compacts at once. I want restore to call InspectBackup(path) first, while the database is still open. If it reports NotABackup, I show "Invalid backup file". Any other status that is not Done gets kRestoreFails. Only a clean archive leads to a MessageBox::Question naming the file. I don't ask first and check afterwards, because asking about a file we are going to reject anyway is pointless. Checking up front also guarantees that a refused archive changes nothing. Compaction asks after the engine check, since asking is useless if we can't compact at all. The question warns that the program ends afterwards.

If either question is declined, the handler returns and shows no further message. The controller tests need preset answers and "declined" rows for both commands. They should pin down that the question is the first message and that it begins with "Replace all events" or "Compact the database". After a decline nothing else should be shown and nothing ends.